Every asynchronous inference allocates a fresh DMA buffer for each output it stages, and that buffer is freed once the job is done. For a model with several outputs that runs many jobs, this means steady allocation churn on the hot path. Staging buffers should be reused across jobs of the same configured model once the runtime has finished with them. Results must not change.

Today StagedOutputs::stage calls Buffer::create_shared with a DMA storage param for each output of each job. It rebinds the output to that buffer and remembers the caller's address. The completion callback copies the data back, and the shared_ptrs go away with the delivery. I want the wrapper to own a pool, a StagingPool held as a const shared_ptr and built in the constructor's initializer list. stage then takes buffers from the pool by size, and they go back after the copy. Both completion lambdas, the multi-process-service one and the callback-thread one, capture the pool by shared_ptr rather than borrowing it from this. That way the pool outlives the wrapper if a callback fires late.

The edge case is a failed job. The runtime may still be touching a buffer whose status is not KELZO_SUCCESS. So the buffer is returned to the pool only on success, and otherwise it is simply dropped. The copy back still happens in both cases, as it does now. The pool's take and give_back probably have to be thread-safe, since run_async and the completion callbacks run on different threads. That still needs a look. A test should check that outputs stay correct across many back-to-back jobs with reuse, and that a failed job's buffer is not reused.